In a dialog that has its own data bar, such as the options dialog, F2 to F8 do nothing, though the help line says they edit, insert, delete, post, cancel, refresh and search. The bar's commands should answer those keys when the window has no actions of its own bound to them. A field that cannot yet be typed in should also stop looking like an open, white entry field.

Today the F2–F8 mapping lives only in the spec table of DatasetActions, as a Qt::Key on each row with Qt::Key_unknown for the rest. Only those shared actions get shortcuts, so a DataBar in a standalone dialog has none. I want the mapping in one place, beside isEnabled and run, so I am adding key(Command) to the DatasetCommands header. It returns the function key, or an empty QKeySequence for the other commands. DatasetActions then calls setShortcut(key(c)) on every action, and an empty sequence simply clears the shortcut. DataBar uses the same function.

The catch is the main window. Its shared actions already own these keys, and a second shortcut on the same key would clash. So whenever the bar is shown, because a form can be moved into another window, it checks window()->actions() and takes a key only if no action there already uses it. Separately, the browse colour should come from QPalette::Window rather than Base. The test should open the options dialog and check that F3 and F4 change nothing. It should then check that F2 enters Edit with yellow fields, F5 stores the typed text, F6 drops an edit, and a closed field's Base colour differs from a plain QLineEdit's.